Once the recorder is attached to Skype, any other program on the bus can still send or broadcast Skype's attach messages, success or refusal, to its window. Such a program should not be able to take over the connection or drop it. Before attaching, only the window that answers our Discover should count. Messages from windows we ignore should leave no sender handles behind, even when they keep coming from new windows. A queued command should also go out promptly, not at the next idle poll, and commands should leave in order with at least the configured gap between them.

The client probably treats any SkypeControlAPIAttach that reaches its window as Skype speaking. The message might come straight to the window or as a broadcast. A third program sending status 0 could then become the peer that commands go to. A program sending 2 could make the client believe Skype refused, send WM_SKYPE_REFUSED and stop attaching. Nothing ties an attach answer to the Discover the client sent, or to the window it already attached to. I want the client to accept an attach answer only from the window that answered its pending Discover. Once attached, it should accept one only from Skype's own window. Anything else is answered and ignored, like the other messages from foreign windows that the existing tests already cover.

The cases before attaching need care. Skype may answer first with status 1, waiting for the user's consent. An intruder's 0 after that is still not Skype's answer and must not attach us. After a refusal there is no pending Discover at all, so an uninvited success belongs to nobody and is dropped. The "API available" announcement is different. Even if another program sends it, I want it to start a new Discover, because that only asks Skype again and hands nothing over. The real Skype then answers and the start-up queries go to it alone.

Every foreign sender the bus layer sees may also get a handle registered, and the client keeps ignoring those. A flood from ever-new object paths would then grow the handle table without bound. The bus window should keep a sender's handle only when the procedure asks for it, for example for the window that answered our Discover. The test floods 300 paths with Discover, refusal and an odd attach status. It checks that BusHandleCount is unchanged and the client stays attached. A final WM_COPYDATA that gets an answer of 0 proves that everything before it has been handled.

For the intruder test I use a parameterized fixture over four cases: attach and refusal, each sent straight or broadcast. Each case ends with a USERSTATUS message from the intruder as a barrier, because the answer only comes once the earlier messages are processed. After that the client must still be attached. A new command must reach Skype and not the intruder. Skype's own USERSTATUS must still be delivered. There must be no refusal and exactly one WM_SKYPE_ATTACHED.

Two sender-timing properties belong here too. With idlePoll set to 60 seconds, a queued partner-handle query must still arrive well within the wait. That only works if queuing wakes the sender rather than leaving it for the next poll. With commandGap at 10 ms, six commands queued together must follow the start-up queries in order. Consecutive receivedAt times must be at least 10 ms apart, since each delivery waits for Skype's answer to the previous one and then the gap.

The fakes probably need a few helpers: a way to stop a FakeSkype from answering Discover, BroadcastAttach, AnnounceApi, DiscoverCount, and receive timestamps on recorded commands. These should be checked against what FakeSkype already offers. The client will need to remember which handle answered its Discover and keep that handle alive, and the bus window needs its new mode for keeping senders on request. The existing tests for refusal and requeuing must keep passing.